The window test files carry long opening comments that list every scenario a file covers, and these drift whenever tests are added or moved. String literals are also spelled out in a verbose way. The headers should say briefly what each file is about, and string expectations should read more compactly. Test behaviour must not change.

Each window test file opens with a comment that lists what it covers. The shutdown file, for instance, names arming, the countdown after a medium, a loop's first pass or a playlist, and the exit "close" asks for. These enumerations go stale whenever a test is added or renamed. I'll cut each header to one line on the file's scope and keep only what explains the setup. In the shutdown file that is that the power-off request is counted by the guard, never made, and that the countdown belongs to the dialog.

The string expectations use QStringLiteral throughout. The u"..."_s literal is shorter and reads better in dense assertions such as the playlist title check for "video-only.mkv". The literal operator has to be available in these files, probably through a using for the Qt string literals namespace in the shared fixture header; that still needs a look. Nothing about behaviour changes, so the suites should simply pass unchanged.